Every call that takes a caller's image buffer, and the raw file reader, decides for itself whether the bytes start with a valid image record, and they disagree. I want one shared check, usable with or without a known buffer size, so all entry points accept and refuse the same records.

Today the checks differ. `_savefile` compares four signature bytes with memcmp and then reads size fields straight through a cast of the caller's pointer. `rawRecord` checks the signature, depth, size and `header_size`. `RawDecoder::readHeader` reads fields word by word from the stream and applies its own bounds. No two agree on what counts as a record. I am declaring one function, `ezReadRecord`, next to the other record operations so every caller uses the same rule. It compares the signature byte by byte and stops at the first mismatch, so a buffer without the signature is never read past it. It copies the header out with memcpy because the buffer need not be aligned, and it leaves `*record` untouched on failure. I also need `<cstddef>` and `<cstdint>` for `size_t` and `SIZE_MAX`.

The optional capacity lets the file reader pass the stream size. It then refuses a `header_size` past the end, a depth other than 8 or 16, or packed pixels that do not fit. The pixel product is computed in 64 bits, and subtracting `header_size` is safe because it has already been bounded. Tests should cover: a partial signature, a header shorter than the record, a header or pixels beyond capacity, and the record left untouched when the call returns false.